The colour distance row pair (colourDistanceRows) currently requires that its output rows not overlap any of the rows it reads. Callers that want to write the distance back over a source row, either in place or shifted by a few bytes, have to copy first. The scalar row already has a well-defined order of reads and writes, so it can serve as the reference for these cases. We want every overlap to give exactly the bytes the C row gives. The vector path should still do the bulk of a row when an output starts at the same byte as a source. Callers and tests should also be able to tell how much the vector part did.

Right now colourDistanceRows always hands the first w & ~7 pixels to colourDistance64Rows and then lets colourDistanceRows_C finish from `done`. It returns nothing. The vector lanes function and ColourDistance64Lanes mark out0 and out1 HWY_RESTRICT, and the header says the destinations must not overlap the sources. Any caller that aliases an output with ya0, yb0, ya1, yb1, ca, cb or the other output is outside the contract. The compiler is also free to reorder loads and stores across those pointers.

I have to decide which overlaps the vector body can still handle. When an output row starts at the same first byte as a source, byte x belongs to pixel x in both. Each group reads everything it needs of a byte, chroma first, then the first row, then the second, before it writes it, just as the C row's pairs do. In-place use is therefore fine for the vector part, but only if I drop the restrict qualifiers, because restrict would now be a lie. When an output is shifted relative to a source, an output byte is another pixel's input. Whether that pixel reads it before or after the write depends on group width: a group covers many pixels, the C row covers two. That makes the bytes target-dependent. For that case the dispatcher must skip the vector part and let the C row do everything from column 0. Trying to make the vector path honour shifted overlaps would be fragile, and rejecting the call would break callers the C row already serves well.

So I'll add a small predicate, groupsKeepTheOrder. It is true when the two ranges are the same first byte, or when kel_com_bytesMeet says they do not meet at all. That is why the file needs common/base/byte_ranges.h.

The extents have to match what the C row touches. That is n = w bytes of each luma and output row (clamped at 0 for nonpositive w), and whole chroma pairs, cn = (n + 1) rounded down to even.

I check each non-null output against ya0, yb0, ca and cb. I check it against ya1 and yb1 only when d1 is present, because a lone row never reads the second luma rows, and overlapping them shouldn't cost the vector path. When both outputs exist I also check d0 against d1. If everything passes, I call colourDistance64Rows as before; otherwise done is 0. The C row finishes from `done` either way, and I return `done`.

The signature change from void to int32_t has to go into the header. The header comments also need updating: the C row is the reference in place or overlapping, the vector part allows an output at the same first byte as a source but no other meeting, and the return value is explained. The existing test should assert the bulk with expectBulk(w & ~7, done). It should also drop its note that there is no in-place case.

A new test should put each output row over each source at a spread of shifts, both negative and positive, including 0 and one larger than a group. It should compare against the C row run on a copy of the same layout. It must assert that done is 0 for any nonzero shift and is the full bulk at shift 0. For a lone row over the second luma rows it must assert that the vector part is kept. Widths such as 64 and 301 cover an exact multiple and a long row with a tail, and separate slots with padding keep the rows from meeting by accident.